When help is opened from a modal dialog, for example by pressing F1 in one of its fields, the help window appears, but it cannot be used. The modal dialog blocks input to every window except its own, so the user cannot scroll, search or follow links until the dialog is closed. Help should stay usable while a modal dialog runs. Once that dialog closes, the help should carry on as an independent window, or follow the next modal dialog still open.

Right now present() only restores the window if it is minimized, then shows it and raises it. CHelpWindow is a top-level QWidget with no parent, so an application-modal dialog blocks it like any other window. My fix is to reparent the help window onto the active modal widget as a Qt::Window, which puts it inside the dialog's modal scope. I don't want to change the dialog's modality or make the help modal itself, because the dialog should still block the rest of the application. The new helper, move_to, removes the event filter from the old parent, keeps the geometry, calls setParent with Qt::Window, puts the geometry back, installs the filter on the new host, and shows the window again if it was visible, since setParent hides it.

The risky part is the dialog ending. The help must not be deleted along with its parent. So when the host hides, I detach at once, and that handles deletion too, because a dialog that is shown gets hidden while it is destroyed. I probably also need a deferred check with QTimer::singleShot, because a modal dialog underneath may become the active modal widget only after the hide has been processed. The test needs to check several things: the help's parent is the modal dialog after F1, the parent is null and the help still visible after the dialog hides, the window survives deleting a dialog that is still shown, and the help has no parent when opened with no modal dialog.